Loading reference data from a path that is a named pipe or some other non-regular file hangs, or behaves badly, when it should fail. Any path that is not a regular file should be reported as missing reference data, as folders already are, so the user gets a clear answer instead of a stuck program.

Right now LoadReferenceData clears the sets and then rejects only directories, using std::filesystem::is_directory, before calling fopen. A folder opens on some systems and fails on the first read, which is why that check exists. A named pipe passes the check, though, and fopen on a FIFO with no writer waits forever. Other special files probably fail in their own odd ways too. Listing each bad type would never be complete. The real rule is simpler: only a regular file can hold reference data. So I turn the test into !is_regular_file and return kReferenceDataMissing. When is_regular_file fails it returns false, so a broken symlink or a path it cannot check also ends up as missing. A symlink to a regular file is still accepted, because the check follows links.

The fopen null check stays, as a backstop for files that cannot be opened. I also update the comment so it gives the pipe as a reason, not just the folder. Tests should cover four cases. A directory and a FIFO should each return kReferenceDataMissing without blocking, and the sets should be left empty. A missing path should return kReferenceDataMissing. A valid regular file should still load.